Turning a column number into its letters, or letters back into a number, is written out by hand in many places: cell references, formula parsing, the settings sheet, setup drafts and this report tool. The copies disagree at the edges. Every place should share one conversion so they cannot drift apart.

Here, `letter` builds a single character from `'A' + sheetColumn - 1` and returns an empty string outside 1 to 26. The memo's "cno" field uses `memoColumn + 64` directly. Elsewhere there are a `columnLetter` in the setup draft, a loop in `appendCell`, and `appendColumnName` in the formula code, and each treats out-of-range input in its own way. I am moving all of them onto the shared `columnLetters`/`columnNumber` in workbook/column_letter.h. `letter` keeps its 26-column cap but calls `columnLetters`.

The lower-bound check goes away. Zero or negative input now relies on `columnLetters` returning an empty string, as the old `columnLetter` did. I still need to confirm that. The settings code is not a true column name: it stores one raw byte, even past Z. So it gets its own `settingsColumnCode` in the settings sheet, and the JSON here must call that rather than `columnLetters`. That keeps "cno" byte-for-byte identical. Tests should cover columns 1, 26 and 27 in `letter`, a zero column, and the memo code.